Quoted string values in our text output still let DEL and the code-page bytes with no assigned character through unescaped, so a value can still break a line or move the cursor. The rule for which characters count as controls should be the same everywhere we print text, not private to this one formatter.

Today `Quote` converts the BStr with `platform::ToAnsi` and escapes it by hand. It backslashes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes every other byte below 32 as `\xNN`. Byte 127 passes through unchanged. So do the bytes from 0x80 to 0x9F that the code page leaves unassigned, and a terminal probably reads those as C1 controls. The escaping logic also lives only in this anonymous namespace, so any other output that needs one-line text would have to copy it.

I am moving the escaping into the platform text code as `EscapeText(text, quoted)`. That code holds `kHighRow` and so knows which high-row bytes are unassigned. With `quoted` set, it also escapes `"` and wraps the result in quotes, so `Quote` becomes a one-line call. Output changes only for DEL and those unassigned bytes, which now come out as `\xNN`. Assigned bytes such as 0x80 stay literal. Tests should pin down that DEL and ESC are escaped, that only the unassigned high-row bytes are escaped, and how `"` is handled in both the quoted and unquoted forms.